When the caller only wants the first N matches of a JSONPath query, the evaluator keeps going after the sink has stopped taking matches. It walks the rest of the document, or the unwanted parts of it, just to count a total the caller never uses. Callers that need no total should be able to skip that work. The matches handed over must stay the same, and callers that do want the total should get exactly what they get now.

Today `found` bumps `total_` for every match and then, if `taking()` is false, returns. `select` and `descend` both call `count(*segs_, v, i)` on any subtree that is not being taken and add the result to the total. So once `match()` answers false, or `unwanted_below` marks a prefix as unwanted, the whole remainder is still traversed. I want the sink to declare whether it needs that total, with a virtual on `MatchSink` that defaults to true so existing sinks keep today's behaviour. I'll read it once at the start of evaluation into a `count_rest_` member.

When it is false, the counting calls are skipped and `total_` counts only the matches actually handed to `match()`. I still call `spend()` in `found` so the budget accounting stays as it is. The jsonpath matcher has to pass the caller's choice through to its sink, so its entry point takes a new parameter, and its callers will need updating. Tests should check that a non-counting sink gets the same rows as a counting one, both when stopping after N matches and when skipping an unwanted prefix. They should also check that `evaluate` returns exactly the number of `match()` calls.